The double-precision FFT sources are moving away from the old "lanes" vocabulary. The pair-split complex type and its load and store helpers now belong with the split-complex code, and the old `pair::Pair` alias and `pair::StoreSplit` are being retired. The header that fuses the inverse real transform's merge into the first complex stage still depends on the old lanes header and names. Its comments also cite function names that no longer exist. It needs to build against the new layout and describe the current functions, with results that stay bit-identical.

This header builds the first stage of the inverse real transform straight from the packed spectrum. For each group of four or eight positions it merges the values in registers and feeds them into the 4-point or 8-point butterflies. For the pair-split results it relies on `pair::Pair` and `pair::StoreSplit`, and it pulls these in through `fft_lanes_f64.h`. The same holds for `Butterfly4ValuesSplit`, `Butterfly8ValuesSplit`, `MergedFirstStage4` and its `store` lambda. Its comments promise bit-for-bit agreement with `RealMergePositions` followed by the first stage of `FusedComplexFft`.

The cause is a rename and a move across the f64 FFT code. The alias `Pair = SplitCx<double>` is leaving the pair namespace. `LoadSplit` and `StoreSplit` are also leaving it, and they are probably moving into the split-complex header at fftk level. The passes header already declares `Butterfly4SplitTail` and `Butterfly8JoinSplit` in terms of `SplitCx<double>`, and it calls `StoreSplit` unqualified. On the plan side, `RealMergePositions` becomes `RealMergeSimd` and `FusedComplexFft` becomes `FusedKernel`. Once the alias and the pair-level store are gone, this header no longer compiles. Its comments would also point readers at functions that have disappeared.

I could keep a local `Pair` alias here, or a thin `pair::StoreSplit` forwarder, to limit how much I touch. That would keep alive the exact vocabulary the move is meant to remove, and it would be the only place that still speaks it. So I will use `SplitCx<double>` directly and call `StoreSplit` unqualified from within `SP_SET_NS::fftk`, matching the passes header. I also replace the lanes include with the split-complex header. The passes and split-merge includes stay. Whether anything else in this file still needs the lanes header is worth a quick check. As far as I can tell, it only used the alias and the store.

Nothing numeric changes. The butterflies, the `MergeAt` calls, the `Conj` mirrors and the indexing into `buf` stay exactly as they are. Only the declared types of the temporaries and the name of the store function differ. `pair::f64x2` and `pair::Join` remain in the pair namespace. The type that `Join` returns has to convert to, or already be, `SplitCx<double>`, because `Butterfly8JoinSplit` builds its `v01` and `v23` that way. Inside the `#if SP_SET_INDEX >= SP_SET_SSE2` guard, the change must compile for every instruction set that includes this header. The always-inline butterflies must keep their by-reference outputs so the merged spectrum still never goes through memory.

Several other things have to change together. The passes header's signatures have already moved to `SplitCx<double>`, and the signatures here must match them exactly, or the reference parameters will not bind. Any other includer of the lanes header that uses `pair::Pair`, `pair::StoreSplit` or `pair::LoadSplit` needs the same treatment. The plan's `Fused`, `Split` and `Merge` wrappers call the renamed kernels. I update the two comments here so that they cite `RealMergeSimd` and `FusedKernel<true>`, and the header's bit-exact claim then names real functions.

The behaviour to pin down is the one the comment promises. For every order the merged first stage handles, both the radix-4 and radix-8 first stages, run `FusedInverseFromSpectrum` on a packed spectrum. Compare it bitwise with the merge pass followed by the fused inverse kernel on the merged values. Include the in-place case, where src is dst, and the case where a scale is given. Because this is a type and name move, a build of each SIMD set plus that bit-exact comparison should be enough to show nothing shifted.